Every converted file lands flat in the output folder today. When I convert a music library with nested folders, such as Artist/Album, the structure is lost and files from different albums mix together. Levels also differ from file to file, and there is no way to even them out or tag them.

I want outputs to be able to go into folders below the output folder, so the source tree is kept. I also want the batch to apply the loudness choice the user makes (per track, per album, or ReplayGain tags only), and to report afterwards what each finished file measured and applied.

Right now ConversionBatch::begin sweeps dead work files from the output folder, sets the replace policy on the engine, and clears m_jobs, m_promised and m_inputs. prepareRow then asks OutputPathForJob for a name directly in m_settings.outputFolder. A row has no way to say where its output belongs, so every output is flat. The engine is never told about loudness, because begin has nothing to pass it.

BatchRow is getting an outputSubfolder, such as "Artist/Album", and BatchSettings is getting a loudness setting. In prepareRow I join the output folder and the subfolder with WithTrailingSlash and pass the result to OutputPathForJob. Naming and the m_promised bookkeeping stay in one place, so two rows with the same name in the same subfolder still get distinct outputs. An empty subfolder keeps the old path. Each subfolder may hold leftovers from a killed run, just as the output folder does, so I sweep it the first time a row uses it. A new m_swept set remembers which subfolders are done, so each is swept once per batch, and begin clears it alongside the other sets. I include Config.h, probably for WithTrailingSlash. The check that stops an overwrite from replacing an input still runs on the final name.

For loudness, begin forwards settings.loudness to the engine with setLoudness. A new loudnessOf(row) returns the engine's JobLoudness for that row so callers can report it.

Tests should pin down several things. Two rows with the same subfolder trigger only one sweep, and a second batch sweeps again. Outputs land under the subfolder. Same-named files in one subfolder get distinct names. A row without a subfolder behaves as before. Whether OutputPathForJob or the engine creates missing subfolders still needs a look.